Choosing a sample rate for the H8 on PipeWire currently forces the whole server's graph rate. Every other device, such as the webcam, changes rate with it, and the forced rate stays in the server's settings until the backend is told to release it. That is not what a user means when they pick a rate for one interface. The rate should be set on the H8's own capture and playback nodes and nowhere else. It should come back when the interface is re-plugged, switches profile or the server restarts. It should yield to a different rate chosen by another program. A device that cannot take a rate of its own should refuse, not fall back to forcing the graph.

Today `setNominalSampleRate` on the PipeWire backend works by writing `clock.force-rate` into the server's settings metadata. So the graph clock itself moves. The old test shows this: it expects a rate-change signal for the webcam as well as the fake H8, waits for one among several, and measures a capture stream running at 96 kHz with the H8's input resampled. Every fixture's TearDown calls `releaseNominalSampleRate`, because a forced graph rate would leak into the following tests. That alone shows how global the side effect is.

What I want is a per-device setting. ALSA nodes accept an `audio.rate` in their Props, so the backend should write that on both of the H8's nodes, capture and playback, and read the reported rate back from them. When the nodes hold 0 the rate is left to the server, and the reported rate is the graph's, which another program may still force. One could extend the force-rate path with some bookkeeping to restore the previous value. I am not doing that, because it would still retune the webcam and every other client for as long as the H8 is in use. For the same reason there is no fallback: a node with no rate of its own, such as a plain sink another client creates, has to be refused, and the settings metadata must stay untouched.

A rate set on nodes lives only as long as those nodes. Unplugging, a profile switch or a server restart makes new nodes with the rate left to the server. The backend therefore has to remember the chosen rate per device uid and set it again when new H8 nodes appear. It must also notice when another program writes a different rate. That choice should stand, and the next nodes should be left to the server rather than handed the stale rate. Setting the rate a device already has should succeed without emitting `nominalSampleRateChanged`.

The tests need a fake card that reports its own state. That state is the node ids, the rate each node holds, and how many times the webcam's rate was written. It is read through `readCardState`, and `forcedGraphRate` reads the settings. TearDown can no longer release anything globally. It drops the backend first, so nothing re-applies the rate, and then `resetCardRates` puts the nodes back to 0. The fake card now has a playback node, so the listing test expects two output channels. The assertion that an input has no main output volume no longer fits and goes. `stackCommand` moves up and gains an optional argument for `profile`. I also replace `QTRY_VERIFY_WITH_TIMEOUT` with `H8_ASSERT_EVENTUALLY`, because the QTRY macros only report to a QTest run and under gtest a timeout would pass silently.

The tests should pin down several things. Both H8 nodes hold the rate while the webcam's rate and write count are unchanged. Nothing is forced in the settings, and a capture still sees the graph at 48 kHz. One signal is emitted, on the main thread. The chosen rate is restored after re-plug, profile switch and server restart. An outside choice wins, including a later return to 0, and the graph's forced rate is followed. A fixed-rate device is refused.

One ordering subtlety remains. To assert that re-plugged nodes were not given the old rate, I start a capture and wait for frames. The server answers in order, so by then the backend has read the new nodes' Props and would already have written a rate if it meant to. Scope guards re-plug the card and restore profile 16, so a failure mid-test does not leave the stack broken.